The test classes that drive windows through the shared window fixture keep that fixture in a member named just `f`. It is used all over the helpers, init and cleanup, and a one-letter member name is hard to search for and easy to mix up with local variables. It also reads poorly next to the other named members such as `dialogs`, `dir` and `win`. Please give the fixture member a descriptive name in the analysis-window test and the system-menu test. Behaviour must stay exactly the same, and both suites should still pass unchanged.

Right now the TestAnalyse class holds its `hxtest::WindowFixture` in a `std::unique_ptr` called `f`. Every helper goes through it. `cn()` returns `f->cn()`. `addStaff`, `addJob` and `addWork` call `f->addWorker`, `f->addProcess`, `f->money` and `f->addPieceRecord`. `openWindow` and `child` use `f->openWindow` and `f->child`. `init` builds it with `std::make_unique`, takes `dialogs`, `dir` and `accountSet` from it, and `cleanup` hands it to `HX_FINISH_FIXTURE`. Nothing is wrong functionally. The problem is readability: a single-letter member is easy to shadow by accident and impossible to grep for.

I'll rename the member to `fixture`. That says what it is and matches the fixture type. I considered shorter names like `fx`, but they keep the search problem. Dropping the pointer for a by-value member would change when the fixture is created and destroyed between test functions, so I won't do that. The `unique_ptr` stays, and so does the `make_unique` in `init`. This is a rename only, and every use changes in the same spot.

The `HX_FINISH_FIXTURE(f)` call in `cleanup` needs care. It is a macro, so I pass `fixture` to it and let it work on whatever expression it is given. I should check that the macro has no hard-coded reference to the name `f` internally. Once the member is `fixture`, such a reference would fail to compile or pick up something else. The longer name also pushes a few calls past the line limit: the `addWorker` initializer list, the `addProcess` call, and the one-line `addWork` body. I'll let the formatter rewrap them rather than shorten anything.

The system-menu test has the same `f` member with the same pattern, including its `activate` calls and `logIn`, so I rename it there too to keep the fixture-based tests consistent. Other test files with the same pattern probably deserve a look as well. No new test is needed. Both suites should compile and pass exactly as before, which shows the rename kept every fixture call and the setup/teardown order unchanged.